Passwords saved to the key file while no desktop keyring was available are never moved into the keyring later, even once one is open. They should move over at startup. This has to happen when the command-line tool starts too, not only the window, so no program leaves them behind.

Right now the command line's OpenStore opens the database and runs UpgradeSchema, and that is all it does. Passwords stored in the key file's form stay there even when a keyring is open. The window's startup is getting a step that calls MoveStoredPasswordsToKeyring after the database opens, ahead of the unreadable-password warning. The command line shares the same store, and someone may only ever run the CLI, so OpenStore needs the same call after UpgradeSchema. That way the move runs against the current schema. Doing it at each program's startup is better than pushing the move into some lower layer that other code might open, because the mover already returns early when the keyring is not open, and after the first successful run it has nothing left to do.

A failure must not stop the command. If the move throws, the passwords are still usable where they are, so I catch std::exception and carry on, the same way the window does. One thing a test should check: with no open keyring, OpenStore completes and every stored value is left untouched. Another: if the move throws, OpenStore still returns normally.